Several test and source files no longer match what the project's clang-format configuration produces. Long EXPECT_EQ calls and QStringList literals are wrapped by hand, and a few lambda arguments are laid out differently from what the formatter would emit. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. I want these files, starting with the transfer-window tests, brought into line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

The transfer-window tests compare widget contents and job logs against QStringList literals. Examples are the club list in TheActionButtonFollowsTheMeetTheActionAndTheTarget and the ok and ko boxes in CopyingAClubWithItsAthletesTwiceAddsNothingTheSecondTime. These expressions are long, and someone has wrapped them by hand. The continuation lines line up under the opening brace of the QStringList, and the campoAtleta calls for rossi and bianchi are split between their arguments. That is not what clang-format chooses under the project's settings. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. For the EXPECT_EQ calls it either breaks after the first argument or keeps the first argument on the opening line, depending on which layout fits the column limit with less penalty.

The same drift shows up in the import-window tests, the transfer-job tests, the eachRow call in programmeItems, and the imported-entry column table. So this is a tree-wide catch-up, not something specific to one file.

I could hand-tune a layout I find more readable, or wrap the literals in clang-format off/on guards to keep the hand alignment. I do not want either. Guards spread quickly and turn every later formatter run into a special case. Hand tuning just recreates the drift. The honest fix is to run clang-format with the existing configuration and accept its output, including the slightly odd choices. One is the layout where EXPECT_EQ( ends the line and both arguments start on the next line, which the formatter picks when the second argument is itself long.

The main thing to watch is that this stays purely a whitespace change. None of the string literals may change, and the padding in them matters here. One example is the QString(10, u' ') inside the "già presente" line; another is the two spaces before "inserito". Those are part of the expected log text and must stay exactly as they are. The order of the list elements, the trailing empty QString() entries, and the comment inside the import test's list all have to survive unchanged. The parentheses around each QStringList braced initializer inside EXPECT_EQ also have to stay, because without them the macro would split the list at its commas.

There is no new behaviour to test. What I need to confirm is that the affected test suites still build and pass exactly as before, and that a second formatter run over these files produces no further changes. That second run is what shows the files are now stable under the formatter. Reviewing with whitespace ignored should show an empty difference for the test files, which is a quick way to be sure no expectation was changed along the way.